On a multi-user database, SELECT COUNT(*) with a WHERE clause is far slower than it should be. Filling the view's bitmap, each record read asks the file for its page's state, so the file is read once per record instead of once per page. Such counts should touch the file about once per page and still return the right totals, including zero matches. Building that bitmap should also not copy it over and over as it grows, because the cost rises steeply with table size. A test should catch a return to per-record reads.

As I read it now, the filtered COUNT(*) path reads every record into the view's bitmap one record at a time. On a multi-user table each of those reads checks the page's State against the file. So the number of file reads grows with the record count, not the page count. The fix I want is to do the whole marking pass as one read under the table's shared lock, so each page is checked once. The exact lock entry point still needs a look. Taking the lock once per scan seems better than caching page states inside the record reader, because the lock already says nothing changes underneath us for the length of the pass.

Two smaller costs sit on the same path. TZIXExpression::IsEmpty is called per record and does a dynamic_cast before checking Children. Checking Children.empty() first avoids the class-hierarchy search in the common case and gives the same answer. TZIXBitsArray::SetSize grows by half again, based on FBits.Size(). I would rather keep an explicit FCapacity, capped at MaxBitMapBytes, with BitMapGrowthStep as the minimum gain. Then growth depends on what I allocated, not on what the block reports. A map shrinks its memory only when newSize drops below the old bit count. Bytes taken back from spare room must be cleared, even after the map was filled, cut and grown again. Otherwise stale set bits would reappear in counts and in Find.

The new test wraps the fixture in a TFaultyFileSystem, counts Read steps on db.File, and runs three counts: V = 1 giving 400, B LIKE 'b9%' giving 111, and V > 2 giving 0. Each must need fewer than FetchRowCount / 10 reads. A BitsArray test should grow a map bit by bit to 100000 bits and check that it moves fewer than 40 times. It should also check that the counts and the position lookups stay right, and that the regrown tail reads as clear.